Preferences files that hold extreme numbers, such as "1e9999999999", "5e-9999999999", "-2147483648" or "-9223372036854775808", make the framework's number readers overflow. Such values should be read without undefined behaviour and then dropped or held in range like any other unusable value. The preference tests should cover these cases.

The preferences reader takes whole numbers through juce's getIntAttribute and the zero-lock range through getDoubleAttribute. The framework's readers overflow on texts like "1e9999999999" and "-2147483648", so a hand-edited or damaged preferences file can cause undefined behaviour before any range check runs. The checks that follow already work: jmax(0, …) for routing, the 0..numDecks test that falls back to keepDeck, and jlimit on a finite range. Because of that, I will keep them and swap only the readers. Whole numbers will go through the project's parseWholeNumber, with the default used when the attribute is absent. The range will go through parseRealNumber.

The existing table in ValuesTheProgramCannotUseAreDroppedOrHeldInRange should pin down the outcomes. A range of "1e9999999999" ends as 0.0, probably because it reads as infinite and the isfinite check rejects it. A tiny exponent ends as 0.0. A ChannelInputDeck2 of "-2147483648" keeps deck 1, and a Deck3Input of "-9223372036854775808" clamps to 0.